When a configuration is copied, its lock file gets copied with it, and the copy then looks locked. Renaming the configuration that is currently open also moves its lock file into the new folder, where it looks like another program's lock. Copies and renames should carry only the configuration itself, and an open configuration should stay open and correctly locked.

Today copyTree walks the source folder and copies every entry. It fails on symlinks, makes a directory for each directory, and copies files. It does not treat the lock file specially, so the lock file is copied too and the new folder looks as if something holds it. I plan to skip any entry whose name ProjectLayout::isLockFileName recognizes. That check should come before the symlink and directory branches, so that a lock entry is skipped whatever its kind, and it should not set ok to false. The include for that header has to be added.

In Rename_Project, when the project is open, the folder is renamed while state.openLock is still held. The lock file moves with the folder and probably no longer matches our own lock. My fix is to reset openLock before the rename. If the rename fails, I reopen the old name so the user is not left without a lock. If it succeeds, I reopen under the new name, as the code already does. Tests should check that a copy has no lock file, that a renamed open project is locked under its new name and has no leftover lock, and that a failed rename leaves the original open again.